The processor keeps its two A/B slot blobs as a bare `slots` array sitting directly on the processor, right beside the preset paths, baselines, dirty flags and the active-slot index. Everything that reads or writes a slot reaches straight into that array, so the slot storage has no single owner and its rules (such as not copy-assigning an empty block) end up repeated. I want the slot storage grouped behind one owner, with the tests following the new access path and still checking the same behaviour.

Today the tests reach the per-slot data through `p.slots[i].blob`. The `Snapshot` helper copies each blob with an explicit `juce::MemoryBlock` construction, since empty blocks cannot be copy-assigned. `AnUnreadableSlotBecomesACopyOfTheOther` compares the two blobs, and `FuzzedChunksApplyWhollyOrNotAtAll` checks that the active slot's blob matches `getSlotState` and that both blobs pass `isValidSlotState`. The slot array is a public member of the processor, so the tests and the processor code share one flat namespace for it.

I'm moving the slot array into a member object, `slotStore`, that owns the slots. I'm not adding an accessor method on the processor for each blob, because that would only spread the same raw array access around under another name. Grouping the storage gives it one owner where its invariants can live later. Other state, meaning `activeSlot`, `getSlotPresetPath`, `baselineToString` and `isSlotDirty`, keeps its current interface in these tests, so I'm leaving those calls alone. On the processor side, every use of `slots` in the implementation has to move to the new member as well, and I still need to search the rest of the project for other direct references.

The tests change only in where they reach the blobs, not in what they assert. The snapshot still copies through `juce::MemoryBlock` to avoid assigning an empty block. The unreadable-slot test still expects identical blobs. The fuzz test still checks that the active blob is consistent and that both blobs are valid. If these pass unchanged in meaning, the refactor has kept behaviour, which is all I want them to pin down here.